Today the PPM encoder can only write one whole entry at a time: a block header that always carries a new escape byte, the entry's bytes with escapes doubled, a fixed end-of-data command, and the coder flush. Tests cannot build streams that exercise the decoder's own escape commands, such as a fresh block header in the middle of data, a block that keeps the previous escape byte, or a new model on request. The encoder should also expose symbol-level writing so tests can write such streams, without changing how normal entries are encoded.

EncodeEntry currently does everything in one body. It clears `out`, appends the LZ table close, and picks the escape with RarestByte. It writes a header that always has kNewEscape set, adding the arena size and a new model when the entry is not solid or no model is live. It marks modelLive_ false, resets low_ and range_, and loops over the data through the private EncodeSymbol. It writes escape then 2, flushes four bytes of low_, and sets modelLive_ true only on success. None of that is reachable in pieces, so a test that wants a second header mid-stream, or a header without an escape byte, has no way to produce one.

I'll split it into three public steps: BeginBlock (header plus coder reset), PutSymbol (one decoder-level symbol), and EndBlock (the four-byte flush through out_). EncodeEntry becomes a thin composition of them. BeginBlock takes an int escape where a negative value means "leave kNewEscape clear and write no escape byte". That matches how the decoder keeps its previous escape. A wrapper that only added extra commands after an entry would still force every block through EncodeEntry's fixed end, which is why I'm going for separate steps. Raw symbols also let a test write exactly what NextPpmByte returns, including escape-prefixed commands.

The modelLive_ handling moves. BeginBlock sets it true, because a caller building a multi-block stream needs later blocks to reuse the model. EncodeEntry then sets it back to false when it gives up (failed_ or output not smaller than input), since the decoder never sees that entry. PutSymbol now returns early once failed_ is set, so a caller writing many symbols doesn't keep coding past a failure. EncodeEntry's loop guard stays as it is. BeginBlock resets failed_, so Good() reports on the current block only. Tests chaining blocks should probably check it before each new header.

The header needs the new declarations, Good(), and EncodeSymbol dropped. The decoder side gets read-only access to its PPM model and current escape byte so tests can observe state. Tests should pin down several things. A block with escape -1 keeps the earlier escape byte. newModel false reuses the live model, while true, or no live model, restarts it. Doubled escapes and end commands decode back to the input. A failed EncodeEntry still forces a new model on the next solid entry. Existing entry round-trips should stay byte-for-byte the same.